The main window's lifetime is split between the host and the toolkit. The host keeps a C++ object that wraps a toolkit window. When that window is closed or destroyed, the wrapper lives on with an empty window inside it, so the host and tests must keep asking whether the real window still exists.

I want the main window to be a real toolkit window that the toolkit owns. When it is closed, the host should simply have no window. The running-application tests should use this model, including the check that Ctrl+Q leaves no main window.

Today `MainWindow` is a plain C++ class. It builds a toplevel with `gtk_window_new(GTK_WINDOW_TOPLEVEL)` and hands out its parts through `window()` and `view()`. The static `MainWindow::document_uri()` gives the document address, and `show_route` is a member. `HostApp` owns it through a `std::unique_ptr`. The running-application tests reach everything through that wrapper: `main()->view()`, `main()->window()`, `main()->show_route(...)`. The Ctrl+Q test even waits for `main()->window() == nullptr`. That check only makes sense because the wrapper outlives the GtkWindow it wraps. This is the split lifetime I want to remove: the toolkit destroys the toplevel, while a C++ owner still holds an object that has to track that on the side.

I'm turning the window into a GObject type, `VelmoraMainWindow`, derived from `GtkApplicationWindow` with `G_DECLARE_FINAL_TYPE`. The toolkit then owns it like any toplevel, until it is closed or `gtk_widget_destroy` runs. `HostApp` keeps a raw pointer. It connects to "destroy" with a handler that clears that pointer, and its destructor destroys the window if one is still there. Because the object is itself the GtkWindow, `GTK_WINDOW(window_)` replaces `window_->window()` in the notification and dialog services. The accessors become C functions: `velmora_main_window_get_view`, which returns null once the window is being destroyed, and `velmora_main_window_show_route`. The document address moves out of the class to `page_document_uri()`. Its declaration still needs a look so the test sees it. Keeping a C++ wrapper around a subclass would bring back the same second lifetime, so I'm not doing that.

In the test file, `main()` now returns `VelmoraMainWindow*`. I'm adding a `view()` helper over `velmora_main_window_get_view(main())` so the many calls stay short. Anywhere a GtkWindow is needed (visibility, present, the key presses, the stack lookup in `shown()`), I'm casting with `GTK_WINDOW(main())`. The report test's check that no second window appears now compares `GTK_WINDOW(main())` with the saved pointer. It still checks that `gtk_application_get_windows` has length 1.

The main edge case is ordering around null. `view()` calls the getter on whatever `main()` returns. Any place that may run before the window exists, or after it is gone, has to test `main() != nullptr` first. The report test's spin condition already does, through short-circuit evaluation, so `view()` is only reached once a window exists. After Ctrl+Q the test must not touch `view()` or `GTK_WINDOW(main())` at all. So the wait becomes `main() == nullptr`, which relies on the destroy handler having cleared the host's pointer. That is exactly the behaviour worth pinning. `shown()` assumes the window's direct child is still the stack holding the "page" and crash views. That is probably unchanged, but the new window code should keep that layout.

Other code has to follow. In `application.cpp`, creation now uses `velmora_main_window_new` and connects to "destroy". It also rejects a router with unhandled commands before building the window, since the channel is opened at construction. The window source drops its old namespace block and the member definitions, and uses the crash policy and window state headers directly. The header exposes only the type, constructor and the two accessors.

The tests should pin down four things. The report action over D-Bus opens exactly one window, lands on `#/report`, and later moves that same window rather than creating another. A crashed page comes back at the newest route asked for, including one asked for through `velmora_main_window_show_route` while a reload waits for its delay, and never passes through the bare document address. Ctrl+Q from a focused text field leaves the host with no main window and the application with no windows.